Two windows show answers that are not real. The spinodal window, given a volume a hair above the mixture's co-volume (about 1e-15·b or 1e-14·b above it, for an equimolar CH4/C2H6 mix), reports a temperature. There, the sign of the Hessian determinant is only rounding, so it should say there is no solution. The critical-point window, started from its own default guesses for CO2 0.9 + C3H8 0.1 or H2S 0.915 + i-C4H10 0.085, displays a point where the critical determinant is zero but which is not a critical point. It should show the true critical point, or "no solution" when the spinodal has none.

The window tests already have SpinodalVolumesThatAreNoState. It loops over cases that each hold a name, a composition and a `const char*` that gets typed into "dataEntry". For every case it expects the "ResultT" and "ResultP" labels to read as having no solution. The existing cases cover empty input, text, an enormous volume and a mixture below b. None of them covers a volume just above b. That is the region where R·T/(V − b)² swamps every other term, and the sign of the determinant comes from rounding. The root search accepts a zero crossing there. The window then shows whatever temperature the search settled on.

The fix itself goes in the spinodal and critical-point search code. It reads the determinant's sign only where that sign is resolved, and it checks that a zero of the critical determinant really is a critical point. This file has to prove that the windows pass those answers through. The library tests alone do not cover the path through the entry field and the displayed labels.

For the new spinodal cases the typed text must be computed, because the volume depends on bMixture of the composition. I am changing `typed` to `std::string`, passing `c_str()` to Type, and building the text with a small lambda. The lambda formats b·(1 + ε) using "%.17g". I could hard-code a decimal literal instead, but it would silently go stale if the parameters behind b changed. Seventeen significant digits are the important part here. 1e-15·b is only a few units in the last place. With fewer digits the string could read back as exactly b, or land on the wrong side of it. That would be the "at or below the co-volume" case, which is already handled, and the test would no longer pin anything. I also need `<cstdio>` for snprintf.

For the critical-point window I am adding a separate test, CriticalPointsShownAreCriticalPoints. The two failing mixtures should show their real critical points. These are 304.486 K, 118.201 cm³/mol, 6.7984 MPa, and 373.234 K, 124.412 cm³/mol, 8.0208 MPa. The checks use a tolerance of 5e-4 on T and V and 5e-5 on P, matching the digits given. The false zeros sit near 275.53 K at 70.65 and 340.80 K at 76.80, which the tolerances clearly exclude. A third case, water, argon and i-pentane, has no critical point along its spinodal. For it, all three labels must read "no solution", so the stronger confirmation cannot turn into a spurious display. I write the species as numeric indices (11, 3, 12, 0, 8, 14). These are probably the positions for C3H8, H2S, i-C4H10, H2O, Ar and i-C5H12, but whether named constants for all of them exist in this file's fixtures still needs a look.

One subtlety is that the window's guesses come from the composition when it is shown. Between cases I show another window (Explain) and then show this one again, so that each search starts from the guesses for the current mixture rather than the previous one. The button is pressed via Press on "calculate", and Shown parses the numbers from the labels.

The tests should pin down three things. Near-co-volume entries give no solution in both spinodal labels. The critical-point window's default route for the two known traps ends at the genuine critical point. A mixture without a critical point still reports no solution in every field.